The web view decides that a navigation is a clicked link by noticing that a mouse button or activation key was pressed shortly before it. Page scripts get the same credit. So does a `window.open` or a `location.href` change in a click handler, a script navigation that happens just after a click, or a handler that cancels the link and goes somewhere else. These all let a page send the program to schemes it should only open on a real tap. A link's address can also be reported in a form other than the one the page wrote. Separately, the engine must never pass an unknown scheme (a share, a store link) to the desktop by itself. Only a link the user actually activates should count as a click, and it should be reported exactly as written.

Today the wrapper installs `WebViewInputFilter` on the web view and on every child widget it gains. Any mouse press or release, any touch end, and Return, Enter or Space calls `noteUserGesture` on the owner. A navigation that follows soon after is then labelled `LinkClicked`. That is a heuristic about timing, not about what was clicked. The filter cannot tell a link from a button whose `onclick` sets `location.href`. It cannot tell a followed link from one whose handler returned false and navigated elsewhere. It cannot tell a user's click from a `scripted()` call that happens to land inside the window after a click. The current test even records `window.open` from a button click as `LinkClicked`, which is exactly the hole.

The reliable place to decide this is inside the page, at the moment the click event reaches a link. I'll inject a script into an isolated world on every page so that page scripts cannot see it or call it. It reports over a `QWebChannel` to a bridge object. It only counts events with `isTrusted` set, so `element.click()` and `dispatchEvent` never qualify. It only counts events whose default action was not prevented, so a handler that cancels the link and navigates itself reads as `Other`. It walks up from the target to the nearest `a` or `area` that has an `href`. Download links, `javascript:` links and links that stay within the current document are left to the engine.

The script sends both the written and the resolved address. The resolved `href` normalises things like `rr://0123`, where a host of digits with a leading zero can be rewritten as an octal number. Sending the attribute as written, trimmed, lets the program see what the page author meant. Keyboard activation of a focused link produces a trusted click in the engine, so Return on a link still counts. With all of that in place, the old input filter and `QElapsedTimer` can go.

A second concern is that the engine may pass schemes it cannot show to the desktop on its own. With the program allowing the navigation, a button that sets `smbx://host/share` or a form that submits to `itms-apps://…` must not reach `QDesktopServices`. The view should report a cannot-show or cancelled failure instead of an ordinary error. Whether anything opens outside the program is decided elsewhere, by where the address came from. The application test covers that, so it needs to stay consistent with this change.

The tests need to pin each of these down. `OnlyALinkTheUserClicksIsALinkClick` gains several cases:
- Return on a focused link, via a new `press` helper, is `LinkClicked`.
- `window.open` from a click is `Other`.
- A navigation from a click handler is `Other`.
- A script navigation just after a real click is `Other`.
- A link whose handler navigates instead is `Other`.

Because clicking the numeric link and then scripting produces more than one decision, the loop should wait for a decision whose URL matches the query and check the type of every matching one, not just the first. A new test clicks the link written as `" rr://0123 "` with navigation refused. It expects exactly `rr://0123` as a `LinkClicked`.

Another new test registers a catcher as the desktop handler for `smbx` and `itms-apps` and clicks the foreign button and the store form. For each, it waits for a failure that is either `kErrorCannotShowURL` or `kErrorCancelled`, then reloads the page. After a short settle it asserts the catcher saw nothing and unregisters the handlers. The links page gets the extra elements these cases need. The tools screen test gets a real click helper too, since its pages now depend on trusted input rather than timing.